The button accessibility report currently fails every button whose rim-to-background contrast is below the edge minimum, even when the button carries text whose own contrast is checked. A labelled button's edge only matters when there is no text to find it by, so these failures are noise. Only text-less buttons should be failed on edge contrast. The JSON report should also say which checks are required for each button. It should state whether the button was rendered in the dark or the light scheme, and report the accessible-name check as a pass/fail object. Consumers can then tell real failures from informational ones.

Today `ButtonReport::passes()` ANDs together the optional text check, `edge.passes()`, `sizePasses()` and `!nameEmpty`. In `reportButton`, the edge check compares the median rim colour, or the back colour if there is no median, against the back colour with `kEdgeMinimum`. That result counts no matter what, so a button with perfectly legible text still fails overall whenever its outline blends into the background. The rule I want is simple: the edge is a required check only when `r.text` is empty. A text-less button has nothing else that makes it visible.

I could special-case this inside `passes()` by testing `text` there. But the JSON consumer also needs to know whether the edge counted. So I'd rather store a `required` flag on `ContrastCheck` itself. `reportButton` sets it as `!r.text`, `passes()` honours it, and `checkJson` prints it next to `pass`. That keeps a single source of truth. The edge check is still computed and reported for labelled buttons, so designers can see the ratio. It just doesn't gate the result. The `ContrastCheck` struct in its header needs a `required` member. It should probably default to true, so the text check and any other users keep their current strict behaviour. I need to confirm where it's declared and make sure nothing else aggregate-initialises it positionally.

For the JSON, every check should carry a uniform `required`/`pass` shape. Size is always required, so it gets `"required": true`. The name check currently appears only as the bare `nameEmpty` boolean. I'll add a `name` object with `required: true` and `pass` set to `!r.nameEmpty`, and keep `nameEmpty` so existing readers don't break. I'll also emit `scheme` as "dark" or "light" from `r.dark`. That field presumably already exists on `ButtonReport`, but I should verify it does and that it is filled in wherever reports are built.

Tests should cover four cases. A button with text and a low-contrast edge now passes overall, with the edge showing `required: false, pass: false`. A text-less button with the same edge still fails, with `required: true`. The JSON contains `scheme`, and the `name` object reports `pass` false when the name is empty. The text check's JSON shows `required: true`.